The screen-test helpers describe a player to be put into a match with a struct called PlayerSpec. The name reads like a test specification. It is also easy to confuse with the local `spec` variables used elsewhere, for example the loop over info boxes in the result panel. I want the player-description type renamed to PlayerSetup and its uses updated so the intent is clear. Test behaviour must stay exactly the same.

Today the shared screen-test fixture declares `struct PlayerSpec`, holding kind, alias, score, shot counts and winner and avatar flags. `makeGame` takes a vector of them and builds one `XJPlayerModel` and one `XJPlayer` per entry. The results-scene test imports it with `using screentest::PlayerSpec`. It uses the type for its `kLucia` and `kRival` constants, for the `show` helper's parameter, for the `loser` player and for the `local` field of the share-message `Case` struct. Nothing is wrong functionally. The problem is only the name: "spec" suggests a test spec, and `XJResultPanel::init` also loops with a `spec` variable over its `Box` rows, which makes searching the codebase noisy.

The type becomes `PlayerSetup`. In `makeGame` the loop variable becomes `setup`, and in the result panel the box loop variable becomes `row`, so "spec" no longer means two unrelated things. A type alias that keeps the old name would be cheaper, but it leaves both names in use and defeats the point. A clean rename across every user is better.

The field layout and aggregate-initialization order stay untouched, so the brace initializers such as `{XJPlayerKind::local, "Lucia", 12345, 21, 12, true, false}` keep meaning the same thing. Other test files probably use `PlayerSpec` too and need a project-wide search before the rename is complete. No new test is needed. The existing results-scene tests, including the share-message cases, should compile and pass unchanged, which shows the rename is purely cosmetic.